The random-events test for the entry box spells each keyboard action twice. It builds Qt::Key values and modifier flags to press the key, then formats a separate description through QKeySequence for the failure message. The description can drift from the key actually pressed, and the code is wordy. It also reads unlike the other tests, which are moving to plain chord strings such as "Shift+Home" and "Ctrl+Z". Each key action here should be written once, as a readable chord string. That string should be both what gets pressed and what a failure report names.

Right now the random loop in entryHoldsDigitsAndOutputsMatch picks a key kind and does two things with it. It calls r.press with a Qt::Key and a modifier set. It also builds a label for the context message, either through QKeySequence(chord | letter).toString() or through hand-written words like "backspace", "move …" and "Enter". The moves table holds Qt::Key values. The Ctrl-letter branch compares the picked key against Qt::Key_H to decide whether it expects an erase or a refusal. None of this is wrong, but the label and the press are separate expressions that only agree by care.

The shared Radixor helper is getting a keys(sequence) method. It parses a string with QKeySequence::fromString and presses each chord through press. That lets me make the string the single source of truth. In every key branch I build `what` as a chord text ("Ctrl+Shift+H", "Shift+End", "Backspace", "Return", "Shift+Tab") and hand that same text to r.keys. The moves table becomes plain C strings ("Left", "Right", "Home", "End"). A "Shift+" prefix gets added on the same one-in-three draw as before. I could keep the enum table and stringify it, but that brings back the second path I want to remove.

The Ctrl branch needs care. The letter comes from QChar(u'A' + upTo(26)), and the Ctrl-versus-Ctrl+Shift choice still uses upTo(4). With the letter folded into the string, I detect the backspace case by checking whether `what` ends in 'H'. That holds because the letter is always the last character of the chord text. The comment about Ctrl+H being character 8 still applies. I must keep the random draws in the same order relative to each other. Otherwise runs from a given seed no longer replay the same events. The order changes anyway here, because the Ctrl branch now draws the chord before the letter. That is acceptable, but the seed-to-event mapping shifts from before. "Return" replaces "Enter" in the label, since the parser reads "Enter" as Qt::Key_Enter rather than the Qt::Key_Return pressed before. The Tab branch keeps its 2:1 weighting with the literals swapped to match the new condition.

Other cases stay as they are. The typed-text branch, delete, paste, the clicks and the mouse click into a box still use their own calls. Only pure key presses move to keys. The other test files are being converted the same way, so the helper and its callers stay consistent.

What the test pins down is unchanged: after each event the entry holds only digits and the outputs match. The change is that a failure message now names exactly the chord that was sent, in a form that could be pasted back into r.keys to reproduce it.